Our optional client libraries, libcurl and the Firebird client, are opened by bare file name. On Windows that lets the loader look in the current folder and along the PATH, both of which depend on whoever starts the agent. Relative paths are also accepted and resolved against the current folder. I want these libraries taken only from folders we know: the executable's folder, Firebird's registered install folder where it applies, and the system's own library folders. A relative path should be refused with a clear reason. When nothing loads, the error should say why: what failed to open, or where we looked.

Right now `DynamicLibrary` takes a name or a path and passes it to the system, binding every symbol at once. The curl loader tries each candidate name in turn and keeps the first error. The Firebird client opens `SystemLibraryFileName("fbclient", "2")` directly. In both cases the search order is whatever the system's loader uses by default. A relative name ends up resolved against the current folder, which the caller controls. So the folders we search have to become explicit.

Two callers need the same search, so I'm putting it in one shared helper instead of a loop in each: take a list of file names and a list of folders, and return the first combination that opens. On Linux I still want the system's loader to find the library by name, which honours its configured folders and LD_LIBRARY_PATH. So an empty folder entry means "ask the loader by name", and `SystemLibraryFolder()` is empty there; on Windows it is the system folder. For the error, a file that is missing is simply passed over. A file that exists but won't open gives the most useful reason, so I keep the first such reason. If nothing was found at all, the message lists the folders searched after "absente de : ". The caller also gets back the folder and name that actually opened.

I also need `ExecutableFolder()` with a trailing separator. The constructor must refuse relative paths before it asks the system, whichever separator is used and including "./" and "../". The curl library will take its folders as a parameter. Firebird will add the registry's DefaultInstance folder and its bin subfolder, and should treat a registry read failure as having no server folder. Tests should cover: relative paths refused with that exact message, the search order and which reason is kept, the listing of missing folders, and the executable folder being a prefix of the executable path.